A time with a zero fractional offset can still carry a negative sign. Dividing a time by a negative real that yields a whole result, such as Time(3) / -0.5, should give an offset of plain +0, not -0. Likewise, a zero tick value with a negative sign should print as "0 fs" with no minus sign. A zero should look the same however it was produced.

Dividing by a negative real divisor already keeps the offset in [0, 1): Time(10) / -4.0 comes out as -3 with offset 0.5. When the quotient is a whole number, as with Time(3) / -0.5, the sign handling probably lets the offset end up as IEEE -0.0. That slips past every existing check, because -0.0 == 0.0 and UniversalTime's operator== treats the two as equal. It still shows up later, in anything that looks at the sign bit or copies the raw double into a buffer. I want the offset normalised to +0 wherever the division normalises it, not a fix in one printer. A canonical value is better than teaching each consumer to ignore the sign. On the printing side, a negative zero integer record such as {-1, 0, 0, 0, 0} passed to TimeTickValueToString_CF should give "0 fs" with no minus. That test belongs with the bad-unit checks in the other test file.

The test has to use std::signbit on OffsetOf(Time(3) / -0.5), since equality cannot tell the two zeros apart. I keep the -4.0 case as well, so the [0, 1) rule still holds. I take the integer-array round trip through ConvertUniversalTimeToInts and ConvertLongsToUniversalTime out of this test because it is not about a negative real divisor. Whether that round trip is covered somewhere else still needs a look.